In the training menu's scenario list, before scenario 2 is unlocked, the second entry appears as a hidden "?????". When the player presses Down from "Scenario #1" onto that entry, the cursor should visibly land on it. The selected entry should be pushed right and drawn in its full grey while the other entries stay dimmed, just as the practice page already does for its locked rows. Without that, players cannot tell where the cursor is once it reaches a locked entry. The behaviour should be pinned by an end-to-end check on the real game binary under the GL ES renderer.

This file already checks several menus the way a player sees them. It runs the real game binary with scripted key presses, grabs frames and inspects the pixels. One of those checks covers the practice page's cursor on a locked row. The training menu's scenario list is the same pattern in another place. The entry under the cursor is meant to be drawn 12 pixels further right and in its full colour, which is grey 0xAAAAAA for a locked entry. The other entries are dimmed by quartering their blue, so the locked grey turns olive. The problem to fix is that the cursor does not show on the hidden "?????" row. The cause is probably in how the list picks offset and colour for an entry it treats as locked, and I still need to read that drawing code. Whatever the cause, the player ends up with no visible cursor.

I am fixing the list so that a locked entry gets the same cursor treatment as an unlocked one, and only its text and base colour differ. I could special-case the hidden entry in the renderer, but that would bring back the asymmetry that caused the bug. It is better for the cursor offset and the full-versus-dimmed choice to be decided independently of the lock state.

The test needs a save in the right state. It sets "tutorial_done" so the run skips the tutorial. It also marks practice mode unlocked through UnlockStateCategory and UnlockPracticeMode so the training menu can be reached, which pulls in the unlock registry header. Scenario 2 stays locked, so its entry reads "?????". The script goes from the title into training and opens the Scenario row's list, then presses Down. I take one frame before the Down press and one after it has taken effect, and end the run shortly after.

The assertions look only at the "?????" line, a band from y 288 to 308 and x 580 to 700. The entry is expected at y 298 starting from x 590. The first check finds the left edge: the first column in the band whose ink passes a brightness threshold of 200. It requires that edge to move right by at least 8 pixels. That allows slack against anti-aliasing instead of demanding exactly 12. The second check counts pixels within 2 of 0xAA in every channel. There must be more than 15 after the move and none before it. The before-count of zero matters, because it proves the dimmed olive really differs from the full grey, so the test cannot pass on a row that was already grey. Each expectation carries a message saying what the player would miss. Because the left edge is used as a baseline, I guard it with an assert first, so a missing entry fails clearly instead of as a bogus difference.

The file's opening comment lists what these tests cover, so it should now mention the training list's cursor alongside the practice page's. The frame numbers and key timings are tied to the current menu transitions. If those animations change, the capture points may need to move.